The pattern code that the engine keeps for each empty cell and direction is getting a faster way to read the board. The current tests only compare incremental updates against a full rebuild. If both paths share the same mistake, that check cannot catch it. Near the board edges a small slip can change open/closed judgements without anyone noticing. I want a test that pins each direction's codes, for both colours, to the plain whole-line classification. It should run for every rule set, board size and cell, so the faster path can be trusted.

Until now the pattern state was filled by reading a padded window of the line around a cell, with off-board markers past the edges, and then classifying it. The faster route reads the cells on each side straight from the board array. It uses per-direction steps and the number of on-board cells in each direction, and it looks the result up in precomputed side views. The existing test compares incremental updates with a rebuild, but a rebuild probably goes through the same per-direction routine, so a wrong code would show up in both and pass. The reference I need has to come from a different route: boardPaddedLine to build the whole padded line for the cell, then classifyLine at that position.

The test fills each board size from kMinBoardSize to kMaxBoardSize at random. The empty share varies with n so that both sparse and crowded lines appear. It runs under freestyle, exact-five and renju, since classification depends on the rules. For every empty cell and all kDirections it calls updateDirection. It then places each colour in turn at the cell's slot in the padded line, which is p + 2, and compares the stored patternCodes[c][a][b][d] with classifyLine. Cells next to every edge, diagonals with short reach, and both colours are then covered.

I count mismatches per board rather than asserting per cell, so a failure stays readable and names the rule and size. A fixed seed keeps it reproducible. The file needs to include the line-view header for boardPaddedLine. At the end, setRules(0, 0) restores the default rules for the tests that follow.